The spc report gives capability per hour and for the whole range. It does not give it per working shift. It also cannot name a single shift on a given day, so the user has to work out its start and end times by hand. Quality review is done by shift, so the report should split at shift starts. The shift times should be settable, with 06:00, 14:00 and 22:00 as the default. It should also be possible to ask for one shift by its number and date.

The CLI Options struct holds the store options, and for spc it also holds the sub-verb and the PDF path. It has nowhere to keep a shift table, so the report cannot group capability by shift. I am adding a spc::ShiftTable field from core/spc_shifts.h. Its default is 6*60, 14*60 and 22*60 minutes, the same default ServiceOptions gets, so the CLI and the service agree when no --shifts is given. The parser then fills in this field. --shift N with --date is not kept as a separate field. Instead it resolves to `from` and `to`, so the rest of the report code only ever sees a range.

The edge cases are these. A shift number must fall between 1 and the number of shifts in the table. --shift without --date is an error, and so is --date without --shift. Mixing --shift with --from or --to is an error. None of these options apply to baseline. The shift boundary is local time, so the offset comes from TZ. Tests should run the binary under a TZ such as ORV-2 and check the per-shift section in the PDF. They should also check that each usage error prints a single line and exits with status 2.